The choice of how a pair is compared (the desktop program's way or decoded whole) is meant to be made once, but several commands still test the route value directly and each reaches its own conclusion. One route kind, "refused", no longer has any real use. The report command's source file also holds the whole per-pair job of decoding, measuring and drawing. I want each command to ask the routing code a plainly named question instead of inspecting the route. The unused route kind should go, and the report's per-pair work should stand on its own. Report output must not change.

Today the report command's source holds DrawPictures and ReportOnePair in an anonymous namespace. ReportPair and the picture size constants sit in the report header. ReportOnePair decodes both files once with DecodeBoth and throws a Refused CitraError when StandardPairRefusal objects. If that fails and RouteByNames says Desktop, it falls back to ComparePlannedPair so the pair keeps the desktop numbers and wording. Otherwise it sets the desktop numbers, computes the measure and optional detection, and draws thumbnails, the heat map and the histogram SVG. The batch runner, histogram and diff make similar route tests of their own. The header already claims that none of them decides the route again, and the code doesn't hold to that.

The plan is to give the routing unit small named questions. SharesLoadedOriginal is for the pair runner's count of pairs that can share one loaded original. FallsBackToDesktop is for the report's fallback after a failed decode. StreamsAsDesktop is for diff, and needs a Desktop route, both files opened by the plan, and no PairRefusal of their shapes. DecodesFile and CountsAsDesktopBitmap are for histogram. SharesLoadedOriginal and FallsBackToDesktop both return RouteByNames == Desktop for now. I still keep them as two functions, because they answer different questions and could drift apart later. One function named after the route would only hide the same switch. After this, ComparePlannedPair is the only place that switches on Route, and the header comment should say so.

Route::Refused and PlanPair's reason field go away. ComparePlannedPair's Refused case just returns Failed with the reason. Before I delete it I need to confirm that PlanPair never produces Refused. If it does anywhere, that pair would silently go to another branch. The `keep` out-parameter of CompareDecodedPair, and the DecodedImages struct next to it, only existed so a caller could take the decoded images back. The report decodes by itself, so I drop both. The decode in CompareDecodedPair then binds the images const, because nothing moves them out any more. DecodedImages still has to exist wherever the report's per-pair code uses it, probably beside that code.

I move ReportPair, the 192-by-192 picture constants, DrawPictures and ReportOnePair into their own unit. Both the report header and the report command include it, which lets the command drop nineteen includes it only needed for that work: jpeg writer, thumbnail, difference maps, svg canvas, histogram plot and the rest. I don't fold the per-pair job into the HTML writer, because it computes results rather than formats them. The move should be verbatim, except that the RouteByNames test becomes FallsBackToDesktop. Other callers need checking too. The pair runner switches to SharesLoadedOriginal. Diff and histogram probably test the route the same way and should use StreamsAsDesktop, DecodesFile and CountsAsDesktopBitmap. The Python module and Dask bindings may still pass `keep` or mention Refused, so they need a look.

Some edge cases need care. A pair whose listing already failed returns the listed error on both results. If a desktop-routed pair fails to decode but the desktop comparison succeeds, it keeps the numbers and puts the decode failure in pictureError. If both fail, the desktop error wins. Pictures are drawn only after the measure attempt. If DrawPictures hits a CitraError or bad_alloc, it records the message and leaves the pictures empty. All of this has to survive the move unchanged.

Tests should pin down several things. Report output for a mix of pairs must be identical: normal, decode-failed with desktop names, decode-failed with decoder-only names, and listing errors. A second test checks each question against the routes it replaces. In particular, StreamsAsDesktop must be false when either plan file failed to open, and CountsAsDesktopBitmap must be false for a .bmp of another depth.